The application test has grown into a second test of the report command. Beside the application's identity, translators, texts, icons and catalogue, it drives whole conversions: progress signals, log levels, rejected files, formats without output, unknown languages, over-long paths and an unusable work directory. A failure there points at the wrong component, and the file needs measurement fixtures it otherwise has no use for. The application test should cover only the application object, translators, texts and resources. Also, when the source-tree variable is missing, the catalogue test should say what to set instead of failing silently.

The application test currently says in its header that it covers the application object, its translators and resources, and the report command, all in one process. Most of the command part is a run of slots that go through Report::Command::instance(): deletedCommandIsForgotten, conversionSignals, conversionWithLogLevelIsSilent, rejectedFileEndsWithoutProgressEnd, formatWithoutOutputWritesNothing, unknownLanguageGivesEnglish, refusedPaths with its data table, and unusableWorkDirectory. They rest on two private helpers. writeMeasurement builds an rbf file through fixture::rbf_file and writes it into the temporary work directory, and convert calls the command with the application's directory as the work directory. That is why the file includes rbf_builder.h at all.

The trouble is scope. Those slots check the command's contract: how it reports progress, which status each refused path gets, the 260-byte UTF-8 limit on paths, and that a long work directory still returns the version while conversion fails. None of that is the application's behaviour. I am narrowing the file to what its name promises. I drop the eight conversion slots, the two helpers and the rbf_builder.h include, and I reword the header comment. Whether these checks already exist in a test of the command itself, or still need to be carried into one, needs a look before I finish. I do not want the path-limit and progress checks to vanish from the suite.

I keep engineVersion. It goes through application->engineVersion, so it is the application's own entry point to the command, and it belongs here. That is also why report_command.h stays included: the status values such as ConvertOk come with the command. The cleanup slot that resets the language to Russian stays as well. So do workDir and the application pointer, since other slots probably still use the temporary directory. I will check that nothing left behind uses writeMeasurement or readAll in a way that breaks once those helpers go. readAll may well still serve the translator or text tests.

One small point comes up while I am in here. catalogueFollowsSources reads QUORIX_SOURCE_DIR and asserts with a bare QVERIFY that it is not empty. When someone runs the test binary by hand, that failure says nothing useful. I change it to QVERIFY2 with a message that tells the reader to set QUORIX_SOURCE_DIR to the source tree and notes that ctest sets it. The test itself does not change, only its failure message. Other tests in the project are moving to a shared way of finding the source directory. This one stays on the environment variable, because Qt code reads it directly.

Edge cases are few, since this work removes tests rather than changing behaviour. deletedCommandIsForgotten was written to leave a fresh command behind so that no other test depended on the order it ran in. With it gone, engineVersion no longer has any ordering risk from a deleted and recreated command. The remaining slots then see the command just as the application created it. Removing the slot declarations and their definitions together keeps moc and the class consistent.

For verification, the trimmed test must still build without the fixture headers. The header comment should match what is left, which is the application object, its translators, texts and resources. engineVersion should still return ConvertOk with "1.0.1" and overwrite the stale text. If I run it without QUORIX_SOURCE_DIR set, the catalogue slot should fail with the new message. Finally, the command's conversion behaviour should still be covered somewhere in the suite.